Both tick counts can be shifted process-wide by a settable offset that exists only so tests can push the 32-bit count near its wrap. It puts a shared hook into production timekeeping, and any caller could move the counts. Remove it, so that the counts always come straight from the system's monotonic clocks. The tick tests should still check that differences across an interval come out right.

GetTickCount64 and platform::GetCoarseTickCount each read a monotonic clock, MONOTONIC and MONOTONIC_COARSE respectively, convert it to milliseconds, and then add an atomic offset that tests set through SetTickCountOffset and read back through GetTickCountOffset. GetTickCount truncates the 64-bit value. I want the offset gone entirely: the atomic, both functions and their declaration along with its comment, and the atomic include. The counts then return the clock value directly. GetTickCount stays the low 32 bits of GetTickCount64, so it still wraps the way the long count's low part does. Code that compares ticks by unsigned difference keeps working across the wrap without anything having to force it.

The tests built on the offset have to change. TickOffsetScope goes. The wrap test becomes a plain check that, around a Sleep(100), the 32-bit unsigned difference is at least 100 and under 10000, and that the 64-bit difference is at least 100. The expectation that the count actually wrapped can no longer be produced, so I drop it. The coarse-versus-fine test loses its near-wrap setup but keeps checking that the coarse count is never ahead and only a tick behind. Other callers of the removed functions probably need a search.